The two descriptor-building functions in the usb_driver header use PascalCase names, while the rest of the code is moving to camelCase function names. They should follow the same convention so the project reads consistently. Their behaviour and signatures stay exactly as they are.

The header in usb_driver declares DeviceDescriptorBytes, which builds the 18-byte device descriptor from a libusb_device_descriptor. It also declares ConfigDescriptorBytes, which rebuilds the whole configuration from a libusb_config_descriptor. Neighbouring code already uses lower-camel names, for example putInterface in the implementation, and other modules are being renamed the same way (traceEnabled, trace, note, traceFrame). These two stand out. I'll rename them to deviceDescriptorBytes and configDescriptorBytes and leave the parameter types, return types and comments as they are.

A rename only, with no compatibility aliases: keeping the old names would preserve the mixed style I'm trying to remove. Every caller has to change with it. That means the definitions in the implementation file, LibusbBus::State::describe where the report's deviceDescriptor and configDescriptor are filled, and the fuzz target's qualified calls. A project-wide search should confirm there are no other uses. No new test is needed. The build proves the rename is complete, and the existing fuzzer and LibusbBus tests, which compare the bytes produced against the expected descriptors, confirm nothing changed.